When a JPEG that carries an XMP packet is saved, its XMP title, description, keywords and creators keep their old values. Readers that prefer XMP then show stale data even though the EXIF and IPTC were updated. The XMP should follow what was written, and the file should stay untouched when that cannot be done.

Today the JPEG class keeps every segment before the image data in `segments_` and can hand out each one's bytes through `octetsSegment`. On save it writes them back as they were read, so an XMP packet in an APP1 segment goes out unchanged. I need to give a caller a way to swap in new bytes for one of those segments without rebuilding the whole list. I plan to add `remplacerSegment(index, octets)`, which records the bytes, marker included, in a `QHash` keyed by the index into `segments_`. I prefer this to editing `segments_` because `SegmentJpeg` probably describes a position in the source rather than holding bytes, and the index stays stable.

The writing code still needs a look so that it emits the replacement for a replaced index and the source bytes for every other one. `octetsSegment` probably should return the replacement as well. The save path finds the first XMP segment, builds new bytes from the IPTC lists and the XP title, and calls `remplacerSegment`. If the packet cannot be updated, it fails with a message before the file is written. Tests should pin down that a replaced segment lands in the same position with the new bytes, and that the other segments are unchanged.